When the connected controller is of the other firmware kind (PXOJ), its settings stay locked, but the status box's tooltip is empty, so the user cannot tell why. The tooltip should say that this controller reports firmware kind PXOJ. This must hold even when its answers arrived while a message box was open during a read-back. In that case it must not claim the controller was silent.

Today the identity answer from a PXOJ controller leaves the status box as it is. In the case where a box stays open for five seconds in the middle of a read-back, the text stays "COM opened" and the tooltip ends up empty. The locked settings are therefore unexplained. The risky part is that answers delivered by the window's own event loop while the box was open could be counted as silence. The tooltip would then blame a silent controller when the real reason is the firmware kind.

I'll have the status tooltip state the reported kind, starting with "This controller reports firmware kind PXOJ", in line with the kind-mismatch wording the upgrade path uses. The status text must stay "COM opened". In the test I check only the tooltip's prefix with rfind at position 0, so any later explanation can change freely. I also print the tooltip on failure. The read-back queries must still equal kReadbackChain, so nothing extra goes on the wire.